Several places decide whether some content is exactly what the written record says the run wrote: the undo checks for files and tasks, the undo mapping back through a place swap, the temp-file check, and the leftover-copy scan. Each one spells out the comparison itself, and they do not all agree: the leftover scan compares only the hash and ignores the recorded size. The wanted outcome is one shared definition, so every place judges a match the same way and an entry whose hash was never recorded never counts as a match.

In this file, `CheckFile`, `TaskAsRunWrote` and `MapBackFile` each test `size == ran.size && Sha256Hex(...) == ran.sha256` separately. Elsewhere the same test appears with small differences. The leftover scan in `CopiesBeside` skips the size check. The facts being compared, the hash and the size, live on `FileWrite`. So I want the record to answer "is this what you say was written", as a const member that takes a `string_view`. That way a `ReadWhole` result or a `std::string` passes straight in. A free helper beside `Sha256Hex` would still leave each caller pulling out the fields.

The tricky case is an empty `sha256`. It means the run announced the write but stopped before saying what it wrote. The member should return false then, so an unsaid record never matches anything, including empty content with size 0. That does not fit every caller. Here, an empty hash means the content is the run's own doing, so `CheckFile` restores and `TaskAsRunWrote` returns true. Those callers must keep their explicit `ran.sha256.empty()` tests ahead of the call. `MapBackFile` already returns early on an empty hash. Once every use goes through the member, the `core/Sha256.h` include can go from this file. The other files that repeated the test probably can drop it too.

Tests should pin down four things. The member returns false for an empty hash, even with empty content. It returns false when the hash matches but the size differs, and true when both match. Undo still restores a file or task whose record has no hash. The leftover scan, which now also checks size, still finds real copies.